The remove-items test has two weaknesses. When a confirmation box appears in a case where none should, the test can miss it instead of failing clearly. And when two snapshots differ, the failure output does not show the rows, icon count and tray captions in readable form. I want unexpected dialogs to produce a visible difference, and I want failure messages that show what changed.

In TheQuestionDecidesAndTheCurrentRowEndsOnTheLastRow, the DialogWatcher answer is chosen from c.answer. Ok maps to IDOK, Cancel to IDCANCEL, and everything else to 0, which means the watcher presses no button. That 0 is right for EscapeKey, where onShown sends a real VK_ESCAPE. For NotAsked, though, a box that wrongly appears is not confirmed by the watcher, so nothing it would delete gets deleted. The later snapshot comparison probably can't tell that apart from the box never appearing. If the watcher answers IDOK in the NotAsked case, an unexpected box lets the removal go ahead, and the snapshot diverges from what the test expects. So I am reordering the conditional: Cancel gives IDCANCEL, EscapeKey gives 0, and everything else gives IDOK. I prefer this to adding a separate "no dialog appeared" assertion, because the watcher is already in place and its answer decides what a stray box does. Whether the watcher counts or reports shown boxes still needs a look.

Second, Snapshot has a defaulted operator== but no printer, so gtest falls back to a byte dump when EXPECT_EQ fails. I'm adding a PrintTo overload in the same namespace. It writes each RowCells row as bracketed cells, then the icon count (not the images themselves), then the tray captions. That way a mismatch reads as text.